The enum that tags each field as an inch length, a foot length, turns per inch or a plain number goes by the bare name `Quantity`. That name is too generic and hides that the enum only drives length-unit display and conversion. It should have a name that says it is about length units, everywhere it is used.

In `switchLengthUnit`, the enum value `Quantity::None` marks fields that skip the metric round trip. Typed fields that are not `None` are the ones that get their typed text accepted before the unit flips. They are also re-shown afterwards, unless their `firstWrite` is `FirstWrite::FirstPass`. The same tag is used by `fieldText`, `surroundingsText`, the spin-arrow `moved` helper, `invalidEntryDetail`, the printed-figure table and the surroundings input table. In all of these it only ever asks one question: inches versus metric display. A bare `Quantity` reads like a physical-quantity type and is easy to confuse with other "quantity" notions in a calculator.

I am renaming the type to `LengthQuantity` rather than wrapping it in a namespace. A namespace would still leave `Quantity` as the spoken name. The rename is purely mechanical, with no change in behaviour. Every declaration, member, local and enumerator reference has to follow, tests included: the millimetre round-trip cases and the spin-button test. The existing tests should keep passing unchanged apart from the spelling. Anything not yet updated will fail to compile, which is the check.